The check that a second launch is turned away while a first installer still runs its temporary copy lives in two places. The leftover-copies suite has its own version, which tries the folder as itself, through a link and through a bind mount, but it only looks for part of the message. The launcher-run suite covers the same situation more thoroughly. There should be a single test in the launcher-run suite that tries every spelling, checks the exit code and the full message naming the folder, and confirms the first installer's files are left alone. The duplicate in the leftover-copies suite should go.

Right now ARunningCopyIsLockedUnderEverySpelling in the leftover-copies suite forks a launcher with VANTREL_TEST_MODE set to sleep:3000 and waits for the record file to appear. It then points TMPDIR at each spelling in turn: temp / ".", a symlink to temp, and a bind mount of temp when mount succeeds. For each one it calls LaunchAs and checks three things: that the output contains "is still in use by another program", that the record was not recreated, and that copy / "readme.txt" still exists. At the end it waits for the first launcher, checks the copy is gone, and insists that all three spellings were tried. A MountsUndone helper unmounts the bind point in its destructor.

This is the same case the launcher-run suite covers in ASecondLaunchWhileTheFirstInstallerRunsDoesNothing. That test makes stronger assertions: an exit code of 1, the full "Setup cannot start: its folder …" text naming the copy's path, a separate record file for the second run, and ExpectRestored on the copy. Having two copies of one scenario means double the fork-and-sleep cost, and over time the weaker one can drift from it. So I am moving the spelling loop into the launcher-run test instead of keeping both. That test gets the link and the bind mount, and the expected message is built from spelling / "VANTREL" for each spelling. The mount helper moves along with it as MountBind and a single-point MountUndone.

Once the test is gone from this file, MountsUndone has no other user here and goes too. The sys/wait.h include should be dropped, since waitpid was only needed by that test. I still need to check that nothing else in the file uses fork or wait before removing it.

Bind mounts need privileges that many machines lack, so the surviving test has to tolerate mount failing. The old test's rule that exactly three spellings were tried does not carry over as written; where the launcher-run test ends up on that point still needs a look. What the merged test must pin down for every spelling is this: exit code 1, the exact message naming the folder as the second run saw it, no second record, and the copy restored. After that, it must check that the first run exits with status 1 and removes its copy.